When a DF-e consult run fails, or there is no earlier consult on record, the consult window's log gives "last consult" as the moment of the current run. That reads as if a consult had just been made. Also, a run that ended while its window was open should not later be reported to the main window as a background run.

Today ObtemUltimaConsulta falls back to platform::DateTimeToStr(ctx.Agora()) in two cases. One is when the repository returns nothing usable: empty, "0", "[{}]" or "null". The other is when the text contains "Erro". So the memo's "ULTIMA CONSULTA:" line shows a timestamp for a consult that never happened. I'll make the no-record case say "nenhuma consulta registrada" and the read-error case say that the date could not be read, instead of inventing a moment. Separately, InformaPrincipal reports "Consulta DF-e em segundo plano …" whenever the window is hidden and fimMostrado_ is set. That includes when the user saw the run end on screen and then closed the window. I'll track whether the run actually went on in the background, set that flag only while a run is still in progress with the window hidden, and clear it while the window is visible.

In the tests, the failed-run case should pin down that the memo reads "ULTIMA CONSULTA:  NENHUMA CONSULTA REGISTRADA". The memo is upper-cased, and the spacing comes from how it is formatted. The leave-as-it-ends test should assert that the main window got no background situation at all, so `situacoes` stays empty.